The test helper that answers modal dialogs automatically handles file dialogs and message boxes, but it does not handle font dialogs. A test that reaches a "choose font" step would block on the dialog or would need a person to close it. Tests need to be able to queue up a font that the next font dialog accepts, or let the dialog be cancelled. They also need to check how many font dialogs appeared. The watcher should also work when a test builds it before creating the application.

ModalWatcher polls every 10 ms for the active modal widget. It answers a QMessageBox with a queued StandardButton and a QFileDialog with a queued path, where an empty path cancels, and it counts file dialogs in fileDialogs_. A QFontDialog does not fall into either branch, so a test that reaches a font-choosing action would hang. I want the same pattern: an AnswerFontDialog(QFont) queue in fonts_ and a FontDialogs() counter. When the queue is empty, the dialog is rejected. This mirrors the "empty path cancels" rule, but a QFont has no natural empty value, so I store the answer in an std::optional and do not invent a sentinel font.

The answer has to go through QTimer::singleShot(0, fonts, ...) and not run inside Poll(). If I called setCurrentFont and accept directly, I would act on a dialog whose exec loop may not be fully running yet. Using the dialog as the context object also drops the call if the dialog is destroyed first. The font dialog branch comes before the QFileDialog check. Both are QDialogs, but qobject_cast keeps them apart, so the order only matters for readability.

The constructor also calls App(), so a QTimer built at namespace or fixture scope always has an application behind it. This probably matters because the watcher can be created before a test touches the app. A test should queue a font, trigger the font action, and check that the chosen family and size were applied and that FontDialogs() went up by one. Another test should trigger the action with nothing queued and confirm the cancel leaves the font unchanged.